The include lists and some long statements across the sources and tests are not in the order or line wrapping the project's formatter produces. Running the formatter therefore churns these files and adds noise to real reviews. The code should match the formatter's output, with no change in behaviour.

In this source file, the two headers directly under src/Wapp, WAErrorMessageBuilder.h and WAWapp.h, come before the src/Wapp/Viewers/... headers. A strict path sort places them after those headers, which is what the formatter wants. The other files have the same kind of drift. One test lists a src/Core header ahead of a j2c one. Other tests break or join long ASSERT_EQ, EXPECT_EQ and runUntil calls, or a class's base list, at a different column than the formatter picks. Comment alignment is off by one space in one place. I plan to move lines and rewrap them only, and to leave code untouched.

Reordering includes can, in principle, surface a hidden dependency where one header relied on another being included first. So I build after the reorder and look for a header that no longer compiles. Otherwise, no new test is needed. The existing payment and transfer flow tests should pass unchanged, and a formatter check should report nothing.